The rules for file permissions are written out separately in each place that writes files. When a package entry is extracted, its execute bits are computed inline. When a file is copied, its permission set is copied from the source. Both should go through one shared platform layer, so the mode logic lives in a single place and stays consistent across code paths and platforms.

Today EntryFileWriter::finish computes the mode itself once the file has been flushed. It reads file.permissions(). For an executable entry it ORs in ExeOwner and ExeUser, and adds ExeGroup or ExeOther only where ReadGroup or ReadOther is already set. Otherwise it clears all four execute bits. It calls setPermissions only when the result differs from the current set. The copy helper in another file has its own approach and calls copy.setPermissions(input.permissions()). Having two independent uses of QFileDevice::Permissions invites drift. It also mixes platform rules into package and copy code that should not need to know them.

I'll move both into a platform file-mode unit, with one function to set or clear executability on an open file and one to copy permissions from a source path onto a file. Each returns a bool, so the callers keep their current failure handling. failAndDiscard keeps its message, and copyReplacing still returns false. The moved code probably needs to keep the skip-when-unchanged check and keep execute tied to read access. Tests should pin down several cases: an executable entry gets execute only where read is granted, a non-executable entry loses every execute bit, and a copied file ends up with the source's mode.